The online checks behind the welcome menu cannot be exercised in tests without a live server. The checker for the scale update and the PC program version reaches straight into the menu, the version window and the start-up form, and it also downloads, sizes and decodes the banner picture itself. So the menu's reactions can't be tested alone: the "unable to check" message, the blinking banner, HideForm, the version offer and Retry. The checker should only ask the server and hand back answers, and the menu should decide what to show. What users see must stay the same.

Today `ServerChecks::CheckUpdate` and `CheckNewVersion` take a `frmWelcome&` and keep it in `m_menu`. From there `softwareUpdateRead` shows the "Unable to check software update." message and stops `Timer2`. It sets `HideForm` and then calls its own `RetrieveFile` through a private `QNetworkAccessManager`. `bannerRetrieved` decodes the picture with `readPicture`, scales it to `kLargestBanner`, puts it in `ImgBanner`, starts or stops the blinking and deletes the file. On the version side, `CheckNewVersion` loads `frmVersion`, copies `VersionNum` from `frmStartUp`, and `programVersionRead` compares the versions, asks Retry/Cancel and calls `version.offer()`. The checker owns every decision about the menu. A test double of `OnlineChecks` can only poke the form directly, never feed it an answer.

I want the checker to speak in answers and callbacks. `CheckUpdate` will take an owner widget and a small bundle of replies. One reply says whether the menu still wants the banner, given the parsed `UpdateAnswer`. The other gets the banner's file path, or an empty string when nothing was saved. `CheckNewVersion` will take an owner and a single reply for the latest version string. The menu then holds the logic that used to live here: the message on Unknown, the `waitingForAnswers` check, stopping `Timer2` on NotAvailable, setting `HideForm`, decoding and scaling the picture, and the version comparison and Retry. I could keep passing `frmWelcome&` and just move some branches over, but then the recording test checks still couldn't answer anything. Callbacks let `RecordingOnlineChecks` answer directly.

The banner download doesn't belong with the query channel either. I'll move `RetrieveFile` into its own online-side class, `BannerFetch`. It keeps the size limit, the whole-request deadline and save-whole-or-nothing, and `ServerChecks` just owns one. The destructor then deletes it instead of disconnecting each reply by hand. That class probably needs to keep the promise of not calling back once destroyed, and I should confirm it does.

The menu may go away while an answer is on its way. It captures itself in a `QPointer`, so `answered` returns false for a destroyed menu and no banner fetch starts. Removing the saved file must not depend on the menu, though. Today the file goes whenever it was saved, whatever the menu's state, so `bannerFetched` removes a non-empty path even after `menu` has gone. Retry is the subtle part of the version check. `programVersionRead` clears `m_versionRunning` before calling the reply. If the reply asks again, the running flag is set again, and `versionCheckFinished` is then held back until the retried check ends. Nothing is replied once `program().ended()`. The message on an Unknown update answer should still show even when the menu is no longer waiting, as it does today.

Other pieces move with this. The `OnlineChecks` interface and `NoOnlineChecks` take the new signatures. `RecordingOnlineChecks` stores functions that receive the owner and the replies. `frmWelcome` gains `updateAnswered`, `bannerFetched`, `latestVersionRead` and `waitingForAnswers`, and it includes `UpdateQueries.h` for `UpdateAnswer`. `menuWaiting` goes away here. The picture helpers and `kLargestBanner` move into the menu's file.

Tests should drive the menu through the recording checks. Unknown shows the message and no banner. NotAvailable stops `Timer2`. Available sets `HideForm` and asks for the banner. An empty path hides `ImgBanner` and stops the blinking. A real picture is set and the blinking starts, while a non-picture file keeps the old pixmap and the file is still removed. A menu closed before the answer changes nothing, but its file is still deleted. For the version check, Retry asks again and `versionCheckFinished` fires once, at the end.